The model can only be evaluated one row at a time through `my_func::eval_func`. Callers that need the model over a whole data table must loop and repeat the per-call work for every row. When the formula does not compile, that failure shows up once per row instead of once. I want a way to evaluate a model over a matrix of X values in one call that gives exactly the same value on every row as the one-row call, guards included. Large fits and checks against certified data depend on these values matching bit for bit.

Today `eval_func` takes the parameters, a single row of X values and the model text, then returns a guarded value. The existing test shows an overflowing model coming back as 4.440892098500626e-16. A caller with many rows has to call it per row. Each call probably re-trims the text, re-stores the clamp limit and repeats whatever setup the model path does. If the formula does not compile, each row reports its own error. The test fixture records sleeps, so a 100-row table with a broken formula would likely produce 100 pauses.

I am adding `my_func::eval_rows`, which takes the parameters, a `kalvor::Matrix` of X values, the number of X variables the model expects, the row count, the text and an output vector. I am not writing a new evaluator with its own guards. The block call has to apply the same guarding as `eval_func` so the two cannot drift apart. Huge finite values are clamped by sign to 2251799813685248, and NaN or infinite results become 4.440892098500626e-16. Because `limits::clamp` is stored by the call itself, a stale value left by other code must not leak in. The text comes back trimmed, as it does after a one-row call.

The edge cases I want to pin down start with a matrix with fewer columns than the model's X count. The missing X must read 0, matching a one-row call where that value is 0. A matrix with extra columns must have them ignored. With `globals::nmdl` set to 2, a built-in model, every row gives 0. A model that fails to compile must give 0 on every row and report exactly once, so the 100-row test expects a single sleep of 5.0.

Besides these unit tests, the NIST model test needs a block-evaluation check. That test compiles each certified formula and appends guard rows: zero, tiny and huge values, a negative value, NaN and infinity. It also runs scaled parameter sets, including 0 and 1e200, and compares each row bit for bit with the one-row path. Both results being NaN counts as a match, because which NaN a product keeps depends on operand order. The `names` array moves to file scope so both NIST tests can use it.